When a figure is traced and the sample table already holds rows, the only choices are to replace them or to abandon the trace. Users want a third answer that keeps the existing rows and adds the traced outline after them as a hole or separate part.

The platform MessageBox wrapper supports only OK, OK/Cancel and Yes/No button sets. Any other style falls to the default branch and gets a single OK button. Without a QApplication, it returns IDYES for MB_YESNO and IDOK for everything else. The trace question now needs Yes, No and Cancel, with No meaning "append after a loop break" and Cancel meaning "do nothing". To support that, I add an MB_YESNOCANCEL case that sets Yes|No|Cancel standard buttons. I also make the headless fallback treat it like Yes/No and return IDYES. That way, code running without a GUI still replaces the rows, the same as it would today for the old Yes/No question.

The MessageBoxRecorder default answer needs the same rule so tests behave consistently. A test should check the style sent to the hook and that IDCANCEL leaves the table alone. It should also check the remaining outcomes. IDNO appends a loop break and then the traced rows, IDYES replaces the table, and an append that would overflow capacity is refused with the row-limit message.